Our CRC-32C lives inside the ext4 metadata-checksum code with its own table builder, while a separate general CRC-32 module has another copy of nearly the same loop. Move CRC-32C next to CRC-32 so both checksums share one implementation and other code can reach it. Keep ext4's results exactly as they are.

Right now the CRC header declares only Crc32, which builds a constexpr table from 0xEDB88320 and runs a reflected loop from all ones with a final inversion. The metadata-checksum code declares Crc32c in its own header and builds its own table for 0x82F63B78 lazily through a function-local static. The shift-and-xor is the same, and only the polynomial differs. I plan to make the table builder take the polynomial, build two constexpr tables, and factor the byte loop into one continuation helper. Crc32 then wraps it with the ~0 start and the final xor. Crc32c passes crc straight through with no inversion, because ext4 seeds it from ~0 and stores the raw value, so its behaviour stays the same.

The declaration moves into the CRC header with a comment saying it has no final inversion, and the ext2 source now includes that header. Callers of Crc32c still need a check that they can find it there. Tests should pin down the standard check value: the inverse of Crc32c starting from ~0 over "123456789" is 0xE3069283. With no input, Crc32c should return its seed unchanged.